The viewer files (three.min.js, TrackballControls.js, vantrel-viewer.js) that the program copies into its cache are only replaced when the program's copy is newer. A cached copy that was cut short, for example by a full disk, and is just as new or newer, stays broken for good, and the 3-D view keeps failing. Cached copies should be checked against the program's own files by content, whatever their dates, and mended when they differ. A failure to copy should still be reported once, naming the file being copied, set off in parentheses.

Today copyViewerFiles decides by modification time. The current test pins that down: it writes "edited" into the cached vantrel-viewer.js, sets its date equal to the program's copy, and expects "edited" to survive. It then ages the cached file by 100 and expects the upgraded "viewer 2" to replace it. So a cached copy that is not older than its source is trusted as it stands, however wrong its bytes are.

The trouble is that a partial write leaves a file with a fresh timestamp. If the cache filled up halfway through copying vantrel-viewer.js, the truncated file is newer than the program's copy, and a date rule never touches it again. Comparing sizes as well as dates would catch truncation, but not a same-length corruption. These files are small, so reading both and comparing bytes costs little and settles the question directly. Dates stop mattering.

The test I want writes "view" into the cache. That is a prefix of "viewer 1", so it looks like a cut-short copy. Because it has just been written, it is newer than the source, and I leave its date alone on purpose. After a copy pass it must read "viewer 1" again. The upgrade path still has to hold: once the program's copy becomes "viewer 2", the cache follows, and the aging step is no longer needed for that. The first-time copy must still report no problems and produce all three files with their texts.

The other test, with the missing three.min.js and the unwritable cache, still expects exactly one problem. I am also rewording that message so the file being copied sits in parentheses, "(copying <path>)", rather than trailing after a space. The assertion needs to follow that form. While in this file I also brace the one-line conditional EXPECT_EQ in the CloudScript loop. That should probably keep the macro's expansion from tangling with the if, and it changes no behaviour.